The HTML report shows quality flags only by name, such as edge_rows_missing or pixel_size_missing. Below the summary table it says "The README gives the rule of every flag". Someone reading the report on its own, with no documentation beside it, cannot tell what a flag means or what triggered it. Each flag's rule and meaning should be readable inside the report, both on the flagged rows and in the summary of raised flags.

At present flagBadges wraps each flag name in a plain span with class "flag" and nothing else. summarySection counts the raised flags and prints them inline in a single note paragraph, "Flags raised: … on N images", then points the reader to the README. So the rule text lives only outside the report. I want a single source for each flag's sentence, kept next to the flag logic in the quality-flags code rather than in the report writer. I'll add flagRule there: a static map from flag name to one sentence, returning empty text for any word that isn't a flag. flagBadges then puts that sentence, escaped, into a title attribute, which gives every badge a hover tooltip. The summary turns into a list with one item per raised flag: the badge, its count, and the escaped rule followed by a full stop. A list reads better than a long comma-run of sentences. It needs a small CSS rule for ul.flags.

The test should pin down what a reader now sees. For each of edge_rows_missing and pixel_size_missing, the rule is non-empty. The titled badge appears exactly twice, once in the flagged row and once in the list item. The sentence "image: <rule>.</li>" appears exactly once, since each flag is raised on one image here. An unknown word gives an empty rule. The rule texts contain apostrophes, so the test compares against htmlEscape(rule) rather than the raw text.